Drawing long star streaks with drawShapeFast is slower than it should be. The streak's sample points land on pixels spread widely across the framebuffer, so most reads and writes stall on memory. Streak drawing should keep up better with large, spread-out shapes, while producing exactly the same pixels as it does today.

Today the loop in drawShapeFast handles samples in groups of four. On each pass it calls streakSamples for index j into a fresh StreakSamples and then touches the pixels at those coordinates. Samples along a streak are far apart in memory, often on different rows, so each group's pixel accesses probably miss the cache, and nothing overlaps that latency with other work. The fix I want is to compute each group one step ahead. Before the loop I fill a lookahead StreakSamples for j = 0. Each pass copies it into samples, and when j + 4 <= sampleCount it computes group j + 4 and issues _mm_prefetch with _MM_HINT_T0 on those four pixel addresses. That way the memory fetch runs while the current group is drawn. This needs xmmintrin.h.

I only prefetch when inside is true, since only then can I be sure the computed coordinates index valid pixels. For clipped streaks I skip the hint rather than compute a bogus address. The j + 4 <= sampleCount check ensures no group past the last one the loop draws is ever computed. The loop's own sampleCount > 0 guard still covers the empty case. A test should compare the framebuffer against the previous output for streaks with sample counts that are and are not multiples of four, with shapes both inside and partly outside the frame.